When settings are sent, loaded from file or reset to factory, nothing checks that the transmitter actually stored them. A write can fail silently and the user never hears of it. After every write ending in "WWW", the app should ask the transmitter what it now holds and compare that with what was sent, setting by setting. Those answers must never overwrite the pages.

Today takeChunks sends every packet through decodePacket, which writes into cfg and the monitor. Trims are held while trimHold is set or the chunk came after junk. Each read flag or page refresh is noted in readProgress. The Read button then busy-waits with DelayMs until readProgress is finished. To verify a write, I have to re-run the "RR" read after "WWW", but decode the answers into a separate ConfigModel that stands for what was sent, not into cfg. Otherwise the pages would fill with the transmitter's echo. So when readBackHeld is set, takeChunks routes packets to decodeReadBack against that model. The trim-hold rule stays the same in both cases.

I am replacing the DelayMs polling with the CommandGuard's awaitAnswers, which waits until the line goes quiet. takeChunks has to feed that wait. Each note calls commands->answered with readProgress.complete(), so the last group ends the wait early and any other answer restarts the quiet timer. Notes should only count while readProgress is active, so stray packets outside a read cannot touch progress or the guard. A test should check three things: readback answers leave cfg unchanged, the wait ends as soon as the last group arrives, and packets outside a read are not counted.